A save file slot taken by something that is not a regular file, such as a named pipe, a directory or a dangling link, can make the game wait forever when it opens it. The game should notice what stands there without opening it and set it aside like a damaged save. It should also clear such leftovers where unfinished writes are tidied up, so that loading never hangs and a later save can take the name.

In the save controller, the common-save path now asks getFileKind instead of fileExists. When what stands there is not a file, loadError_ gets describeFileKind(kind) and it goes through setAsideDamagedSave without ever being read. The suspend save needs the same guard. Right now it is reached through readSuspendContainer, which would open whatever sits at kSuspendSavePath, and a named pipe would block that open with no writer. So I'm declaring setAsideSuspendSaveNotAFile in the header. It returns false for kMissing and kFile and otherwise sets the thing aside, and it runs before any open. Setting it aside, rather than just refusing it, means it is reported once and the next suspend save can use the name.

The settleUnfinishedWrites comment also needs updating: a pipe or link where a ".new" file should be is removed, but a directory cannot be, which matches the deletable column in the path test. Tests should cover each kind at both save paths and check that nothing blocks, and a child process with a guard would turn a regression into a failure instead of a hang.